After a batch fails because the disk filled up, running the same batch converter dialog again reports "Batch Failed" even when there is room again. The earlier run's write error seems to stick to the reused encoder process. A retry in the same dialog should convert normally and report "Batch Complete".

The dialog reuses one QProcess for each ffmpeg run. Standard error chunks are recorded per process through encoder::noteStandardError, and writeErrorLines reads them back at the end. Nothing clears that record between runs. So a "no space left" line from a failed run is still attached to the process object when processNextVideo starts the next entry, and the new run inherits the old failure. I want a call in the encoder namespace that drops a process's recorded lines. It deletes the watcher, using watchOf with creation off, so a process that was never watched is left alone. processNextVideo calls it right before process->start. Clearing at start is better than clearing in the finish handler, because any later path that reuses the object is covered too.

The batchEntryFails test should cover the retry. After the failure, point the output directory at the roomy clips path, answer No to the prompt again, click start, wait until processing ends, and expect "Batch Complete" from the same dialog.